A Latin-face text object such as Arial reports a taller line when the string holds Chinese characters drawn from the fallback face. A title card measured with "L中国" therefore shifts out of place. The height from MclTextGetExtents should be the object's own face height whatever glyphs appear, with an empty string having no width. This matches how the desktop's text measure behaves.

Today TextLine::height() takes the QTextLine's height. Once QTextLayout pulls in fallback glyphs for Chinese characters, the line's ascent and descent grow to fit the fallback font. MclTextGetExtents then returns a larger height for "L中国" than for "Love" in the same Arial object. I want the box height to come from QFontMetricsF of the layout's font, plus the one-pixel outline on each side. The taller fallback glyphs should still be drawn in full. So I shift the drawing by the difference between the own font's ascent and the line's ascent, which keeps the baseline where the own face puts it. I also work out an overhang: the larger of the ascent and descent excess, clamped at zero. MclImgText adds it to its margin so the glyph mask has room for ink past the box. I prefer this to clipping the glyphs or changing only the measurement, because either would cut the glyphs or leave drawing and extents out of step.

The test should pin down several cases. The height of "", "Lyric", "中国" and "L中国" must equal the plain 12-point height. Width must be zero exactly when the string is empty. At 28 points, "L中国" and "Love" must have the same height, with that height below 49.